When text that a site or rule file controls puts a letter under thousands of combining marks, producing its kana reading becomes slow and the output grows huge. That blocks the key path. The reader should return promptly with just the letter and a few marks, and ordinary accented text should read as it does now.

KanaReader::toReading probably normalizes its input the same way the OpenJTalkText path does. Normalizing sorts every combining mark on a letter, so a pile of 16000 acute accents and 16000 grave-below marks costs a long time. The marks then flow through to the reading. Other places, such as KcText::normalized, now keep only KcText::kKeptMarks marks per letter before normalizing. The reading path should share that trimming rather than have its own cap or its own timeout. Sharing it means the speech text and the kana reading agree on what a piled letter becomes. Natural text, where a letter carries a mark or two, and kana followed by a combining voiced mark, must normalize as they do now.

The test I'm adding feeds "速報" followed by "a" with 16000 U+0301 and 16000 U+0316. It pins two things. The reading must still start with ソクホー, so the kanji before the pile are read normally. The whole reading must also stay under 40 characters, which shows the pile shrank to a few marks. I still need to check whether toReading calls the shared normalization or a separate one.